When a driver command such as Create is refused for bad addressing arguments, the caller only gets a status code like kDrvMissingArgument or kDrvUnknownDesignKind and sees no message at all. The missing database/note, an empty note, a note that is not a hexadecimal id, an unknown design kind and an empty item name should each show a message saying what is wrong. That way users can fix the call without guessing.

AddressDocument now returns a bare kDrvMissingArgument in three cases: the argument after the name is not text, the note text is empty, or ParseNoteId fails on it. It returns a bare kDrvUnknownDesignKind when DesignConnectFor finds no design kind, and ReadItemAndChunk returns kDrvMissingArgument for an empty item name. None of these shows anything. I want each path to go through RefuseArguments with a message specific to the case, and the status codes stay exactly as they are. The message can quote the offending text: the note that isn't hex, or the design kind that isn't recognised.

There is one trap. The note lives in context->scratchText, and formatting a message probably writes into that same scratch buffer. So I copy it into a std::string before any refusal that quotes it and use the copy for ParseNoteId, DesignConnectFor and the message argument. That means adding the <string> include. I keep the kArgumentError paths as they are.

The test calls Create five ways: a time argument instead of text, a 17-digit note, an empty note, a "Frameset" design list, and an empty item name. It checks each status and the exact list of messages shown, in order, each prefixed "@Talix: ". The 17-character note matters because it checks that the quoted note is the full original text and was not overwritten by the message formatting.